The lend dialog and several other small prompts (return, rename text box, alert) each build their own OK/Cancel pair and bottom row by hand. The return and lend prompts also repeat the same title-form-buttons layout, the fixed width and the trimmed window flags. Each copy can drift: default button, Cancel wiring, margins and title-bar buttons must match across all prompts. The goal is for these dialogs to share one definition of the OK/Cancel row and the small form-prompt shape, so they stay consistent and are easier to maintain.

Today frmLend's constructor creates cmdOK and cmdCancel through WindowLook::Button, marks OK as default, and connects Cancel to QDialog::reject. It lays them out Cancel, stretch, OK. It then stacks lblTitle, the QFormLayout and that row in a QVBoxLayout with margins of 14, 14, 14, 12, fixes the width at 420 with the height from sizeHint, and strips the window flags down to title and close. frmReturn does the same with lblLoan and a width of 380, and frmTextBox and frmAlert repeat the button part. That copying is the whole problem.

I'll add a small DialogButtons helper. OkCancel takes the dialog and references to the two button pointers, so the existing members keep their names. It creates both buttons, sets OK as default, connects Cancel to reject, and returns the row. frmAlert needs an optional object name, because its button is "cmdOk". FormPrompt takes the dialog, the label, the form, the row and a width, and does the vertical layout, fixed size and flags. frmLend then only connects cmdOK to cmdOKClick and calls FormPrompt with 420. Its QVBoxLayout include goes; QHBoxLayout stays because the row is typed with it. I'm keeping these as free helpers rather than a base dialog class, because frmTextBox and frmAlert only want the buttons and keep their own layouts.

Ordering matters: FormPrompt must run after the form rows are added, because sizeHint decides the fixed height. Focus on txtBorrower is set afterwards, as now. A test should confirm that cmdOK and cmdCancel still exist under those object names and that OK is default. Cancel should reject, the dialog width should be 420, and the context-help button should be absent.